Device dialogs and the flash auto-detect hold the whole station busy through one global flag. Opening a dialog on one port blocks every other drive action, and it does not say which action holds what. Each dialog should hold only its own port. Actions that change every port should hold the whole station. A refusal should tell the operator what holds the port or the station.

Today the adapter forwards Busy() and PortDeviceLock() to globals. EnterBusyScope and LeaveBusyScope push and pop BusyScope objects in the busyScopes_ vector, and dialogs reach these through DialogBusyScope. That gives one coarse station-wide busy state. The scope is also kept alive by adapter members instead of by the dialog's own lifetime. The dialog openers now take an owner claim per port with app::ClaimPortsOrTell, and flash auto-detect takes the station with app::ClaimStationOrTell. The claim lives in the calling scope, so the adapter no longer needs the busy methods, the BusyScope forward declaration, the vector or the memory and vector includes.

I still need to look for any remaining user of DialogBusyScope or Services().Busy(). PortDeviceLock stays on the services interface, with a default that forwards to platform::PortDeviceLock, so the adapter no longer overrides it. Tests should pin down three things. A second dialog on a different port still opens. One on the same port is refused with a message. Auto-detect is refused while any port is held.